A TLS receive currently hands back at most what one read yields, even when OpenSSL already holds more data read from the socket, and readiness checks can miss such data. Receives should return everything already available without waiting, while a stream cut without close_notify still delivers every byte and then fails.

Today TlsReceive probably returns after a single SSL_read, and SSL_read gives at most one record's worth of plaintext. Large transfers therefore come back in record-sized pieces even when more data already sits inside OpenSSL. IsReadable checks SSL_pending, which counts only plaintext that has already been decrypted. Records that OpenSSL has read in but not yet processed are missed, and the descriptor may then look idle although data is waiting. I plan to add TlsReceiveBuffered, which keeps filling the caller's buffer from what OpenSSL already holds without waiting. IsReadable will switch to SSL_has_pending.

The catch is an error met while draining after some bytes are already copied. Raising it at that point would lose those bytes. Swallowing it would hide a truncation. So I store it in m_tlsFailure as a CBlockingSocketException, return the bytes, and raise the stored failure on the next receive. The member has to be cleared in Close, ForceClose and StartTls so a stale failure never leaks into a new session. The truncated-download test should send many records (300 KiB plus 5 bytes), expect every byte to arrive, expect the read to fail afterwards, and expect the "without ending TLS" message.